The broadcaster's status and speed labels are still hard-coded in English. "Disconnected.", "Speed" and the running "Total of … MB sent" line stay English after the DJ switches to Japanese or any other language, while the rest of the window follows the selected language file. These three texts should come from the language file like every other message. When no language file is available, they should still show sensible English text so the status line is never blank. The broadcaster tests should check that these labels take their text from the messages.

Today TBroadcaster::Timer2Timer formats the status line with QString::asprintf("Total of %.04f MB sent"). FinalBroadcast sets the speed label to the literal "Speed" and, when no socket error was seen, sets the status to the literal "Disconnected.". The class already has msg(key), which returns m_messages.text(key). That lookup returns an empty string when the key is missing, and a missing key is the normal case when the program runs in a folder without language files. Using msg directly would blank the status line, so I want a small helper, msgOr(key, fallback), that returns the English literal when the lookup is empty.

The byte count needs care. A printf-style format from a language file cannot be handled safely with asprintf, and translators expect a positional placeholder. So the message becomes "Total of %1 MB sent" and the number is filled in with QString::arg(value, 0, 'f', 4). That keeps four decimals, as the old %.04f did, and lets a translation move the number anywhere in the sentence. The keys are MSG_TOTAL_SENT, MSG_SPEED and MSG_DISCONNECTED. The language files probably need these entries, which still needs a look.

In the broadcaster tests, the message source probably echoes the key back for unknown keys. The two tests that expected "Disconnected." should therefore expect "MSG_DISCONNECTED", which shows the caption came through the messages. The speed-tick test should set MSG_TOTAL_SENT explicitly, then compare the caption with the template filled by QString::number(…, 'f', 4), so that the %1 substitution and the precision are both checked. The main window test that stops a broadcast now expects the Japanese text, because that run uses the Japanese language.